The day plot now draws more than plain curves: uncertainty bands sit among the series, a curve is cut where the records have a gap, and a record set aside for a while during the follow leaves an empty series. The window tests still assume every series is a line, that a curve's pieces always join end to end, and that the green EO curve is the chart's first series. They need to accept these plots and still catch a line that breaks where it should not.

CourbesDessinees walks every series of VueJour's chart and casts each one to QXYSeries without checking, so a band series that is not an XY series gives a null pointer. For each curve name it also expects a new piece to start exactly where the previous piece of that name ended, and fails with "the line is broken" otherwise. A curve split at a gap in the data now fails that check even though the split is intended. Empty series that the follow leaves behind also produce names with no points in the returned map.

I'll skip any series that does not cast to QXYSeries, since those are the bands. Before asserting continuity I'll ask Trou from journee/troncons.h whether the gap between the last collected x and the new piece's first x is a real gap. If it is, the piece starts afresh and is appended without the join check. I prefer reusing the plot's own gap rule to a threshold in the test, because the two would drift apart. After collecting, I'll drop names whose point list stayed empty.

HoveringAPointShowsItsValuesAndItsLine takes series().front() and assumes it is "EO verte". With bands in the series list that order is probably no longer safe. I'll look the curve up by name through a small helper in the shared test header, which returns the first series with that name cast to QXYSeries, or null. The existing ASSERT_NE and name check stay. The tests should still flag a break inside a continuous stretch while accepting breaks at gaps.